The general value editor, set and import are too forgiving with typed numbers. Anything after the leading digits is quietly dropped, so "12abc" is stored as 12, and text that is not a number at all becomes 0. The time-of-day check also lets stray characters through. Text codes keep the typed UTF-8 bytes as they are, so accented or Cyrillic letters become several bytes, break the length limit and show up wrong on the device. Anything that is not wholly a valid number within the limits should be refused with the range message. Text should be stored in the code page of the configured character set, and any character that page lacks should be refused by name.

At present `CheckGeneralValue(entry, typed)` reads numbers with `ParseLeadingDouble`, which takes whatever number the text begins with and reads a non-number as 0. The existing test even states this: "abc" on the uint8 code 5/131 is stored as "00". So "12abc", "1,234.5" or "12O5.5" (a letter O typed for a zero) all pass as whatever prefix parses, and an empty field becomes 0. Float codes also accept the typed string unchanged, blanks included. `CheckTimeOfDay` checks only for a ':' at position 2 and then calls `ParseLeadingInteger` on each half, so inputs like "1x:30A" or "12:3xM" can slip through depending on how that parse treats them. For text, the length limit counts UTF-8 bytes, and those bytes are stored as they are.

For numbers, I want the whole trimmed text to be the number: blanks around it, one sign, a decimal point and an exponent, nothing else. The shared `ParseDecimal` gives me that. I pass it a floor that depends on the entry: `-DBL_MAX` when `entry.minimum < 0`, otherwise 0.0. That way a minus sign is refused on codes that allow no negative value, so "-0" on the 0-to-99 count is refused, while on the offset code "-0" is kept as "-0". NaN and infinity have to fail either in the parse or in `WithinLimits`, and either way the range message comes back. Integer codes still store the whole part, so "9e1" stores 90 and "12.7" stores 12. Float codes store `Trimmed(typed)`, so " -1.5 " becomes "-1.5" while ".5" and "1e-3" keep the form they were typed in. I considered tightening `ParseLeadingDouble` itself, but other callers probably depend on its prefix behaviour, so it is better to use the stricter parser here only.

For text, the value is typed as UTF-8 but the device holds one byte per character in a code page: 852 for the default Latin set and 866 for Cyrillic. `TextCodeBytes(typed, charSet)` does the conversion and refuses either a character the page lacks, naming it with its U+ code, or invalid UTF-8, giving the byte position. The length limit then applies to the converted bytes, which means it counts characters, so "Zür" fits in 3 but "Züri" does not. The time-of-day check runs on the converted bytes. I am rewriting it to require exactly two digits, ':', two digits, and then the letter. That also rejects a leading blank, a '+', or "12:-1M".

This needs a `charSet` parameter on `CheckGeneralValue` and `ResolveEditInput`. `ApplyOfflineEdit` takes the value from the document's `textCharSet`, the fuzzer alternates between 0 and 1, and the Qt editor has to store what the core converted, not a lossy '?' substitution. The header comments need rewriting too, because they still describe the old "non-number reads as 0" rule.

The tests should pin down the full table of accepted and refused numbers on both a uint8 and a float32 code. That includes blanks, tabs, a leading '+', "++3", "0x10", the comma forms, empty and blank-only fields, "nan", "inf", and the upper bound 9.99 against 9.991. They should check that a refused offline edit leaves "07" in place. The "abc" row in the existing limits test changes to a refusal. For text, the tests should cover the conversions in both code pages, the character-count limit, both refusal messages, and that an offline edit under `textCharSet = 1` stores Cyrillic bytes.

The existing time-of-day calls simply pick up a 0 charSet argument, and the new malformed-digit cases are added to that table.